Matching a column of numpy strings against two values is slow. Every row is compared one at a time while the Python interpreter lock is held, so on long columns other threads cannot run. Counting how many values equal a given value also runs at well under the speed at which memory can be read. I want both operations to run at close to memory speed and to let other threads proceed on large inputs. The results must not change for any string width or row stride. Small inputs should not pay extra overhead.

Today `native_codes` handles a fixed-width unicode column with a small lambda, `same`. It reads the first `Py_UCS4` of the row and compares it with the first character of the target. Only when they match does it `memcmp` the whole `bytes` width. This runs once for each of the two targets, row by row, with the GIL held the whole time. In the core, `count_equal` adds every comparison into one `hits` variable. `confusion` always releases the GIL, no matter how few rows there are.

The first-character shortcut helps when most rows differ early. It costs a data-dependent branch per row and a `memcmp` call of variable length, and it does both for each target separately. Where the column is dominated by one of the two values, the shortcut buys nothing for that value. In `count_equal`, the single accumulator makes each vector add wait for the previous one, which caps throughput below read bandwidth.

My plan is to move the comparison into a core function, `encode_record_matches`. It takes a base pointer, a row count, a signed stride, the record width in bytes, the two target records, and an output buffer. Records of 8 bytes or more are read as 8-byte words through `memcpy`, so unaligned rows are fine. The last word is placed to end exactly at the record end, so it overlaps the previous word when the width is not a multiple of 8. That is harmless for an equality test. Each word is XORed against both targets and the results are ORed together, so a row costs a fixed, branch-free amount of work and yields both bits at once. I template the inner loop on the word count and dispatch 1 to 4 words to fixed instantiations, which lets the compiler unroll them. Wider records fall back to a runtime count. I choose this over explicit SIMD intrinsics because it stays portable and the plain loop can still be vectorized.

Widths from 4 to 7 bytes use two 4-byte words. With `Py_UCS4` data this means a single character, and both words are then the same word. Widths under 4 bytes keep a per-row `memcmp`. A zero width makes every row match both targets, which is still correct. The stride is a `ptrdiff_t`, so reversed or strided views work. I still need to confirm that `ta` and `tb` always hold exactly `width` characters, because the new routine reads `bytes` from each.

The binding then calls the core routine and releases the GIL only when `out.size()` reaches `kReleaseLockFrom`. The rows are plain memory and no Python objects are touched. `confusion` follows the same threshold, so short inputs stop paying the cost of a release and reacquire. The header needs a declaration for the new function. For `count_equal`, I split the sum across 16 independent lanes, add the tail separately, and fold everything at the end. The count is identical; only the dependency chain is broken.

Tests should cover each path. That means widths of one to several characters hitting 4, 8, 12, 16, 20, 32 and more than 32 bytes, so the two-word path, each templated count, overlapping last words and the generic case all run. Rows that differ only in their last character catch a misplaced final word. A target pair with `first == second` should give both bits. Non-contiguous and negative strides need coverage. Columns longer than `kReleaseLockFrom` exercise the unlocked path. For `count_equal`, lengths below, at, and just past multiples of 16 check the tail handling.